The form computes places of date with UT1 taken as UTC, even when an IERS Earth orientation table is available. It should read such a table at start-up and use it. When "Of date" is ticked, the readout tooltip should also tell the user where UT1 came from. Without this, the user cannot judge how accurate the topocentric apparent place is.

Today the TForm1 constructor reads the catalogue, builds the catalogue menu, then reads the horizon and site files. Nothing puts an Earth orientation table in use, so places of date in the form are probably computed with UT1 equal to UTC. The station now has ReadEarthOrientation, which loads the first IERS file it finds and puts its table in use for the whole program. I call it once right after the catalogue menu is built, before any timer tick computes a place. I don't load the table per tick, because it is global state and reading a file on every tick would be wasteful.

In Timer1Timer, the tooltip already explains RAnow and DEC when the place is usable and OfDate is set. Under that same condition I append a "UT1: " line built from r.Ut1From, which UpdateReadouts fills only for places of date. That keeps the empty string out of the tooltip for catalogue places. Whether EopProblems reach the ProblemList still needs checking; Problems() now includes them.